When the media engine happens to post a result before anything else in the app has used the framework's message window, that window gets tied to the engine's thread. After that, all library events are queued on a thread that never pumps them, and the host silently stops receiving callbacks. Events must always reach the host's thread, regardless of startup order.

The message window behind GetMsgWnd() belongs to whichever thread first uses it. The media engine posts its results, such as the enter-room and record-start events that GameLiveEngineControl registers for, from its own thread. If that post is the first thing to touch the window, the window is created on the engine's thread. That thread never runs its message queue, so every event the library delivers through the window afterwards is lost. Whether this happens depends purely on timing.

The simplest fix is to create the window deterministically on the host's thread. The constructor of GameLiveEngineControl runs on that thread, before any engine callback can arrive, so I call GetMsgWnd()->GetHwnd() at the top of it and include AppBase/MsgWnd.h. I could instead marshal inside each posting path, but that would spread the fix across many places. A comment is needed so the otherwise pointless-looking call is not removed later. A test should construct the control on one thread, post from another, and check that the event is delivered on the constructing thread.